Queuing an outgoing post today always takes its own lock on the four queue files. Code that already holds a larger transaction, such as a hub merging a batch of packets, therefore cannot queue posts inside it. The queue write should be able to join the caller's transaction, so that queued copies commit or fail together with the rest of the work. Standalone callers should keep working as before.

Right now WriteOutgoingCopies opens the queued MsgTxt, Msgs, Users and Dupe files itself, all under a DenyAllScope. It appends the text lines up to the last one with text, then the header with its line numbers, the author and the fingerprint. A post with no text is not queued and returns false. The merge is moving to a Transaction that holds the wall's files for a whole batch. Inside that transaction a private deny-all lock can't be taken, and its writes wouldn't share the transaction's commit. I'll split out QueuePost, which takes a Transaction&, gets each file through t.Append with the right record size and does the same appends. WriteOutgoingCopies then becomes a thin wrapper: it builds a transaction with write access to kQueue, begins it over the four files, calls QueuePost and commits.

Callers need to declare those files when they begin, so I'll export them as kQueuedPostFiles and keep that list next to the function that writes them. RecordFingerprint goes too. Recording into the local Dupe.Dat probably belongs to the merge transaction now, but I still need to check the other callers of RecordFingerprint. An edge case is the early false return in the wrapper: the transaction is never committed. I need to confirm that dropping a begun Transaction without committing is harmless. Tests should pin that a text-less post leaves all four files untouched. They should also check that header line numbers still follow the queued MsgTxt.DAT.